The sources, tests included, are formatted inconsistently. Some tables are aligned by hand, short functions sit on a single line in some places and not in others, several lines run past the column limit, and one test file orders its includes differently from the rest. As a result, every edit picks up unrelated whitespace noise, and the formatting check cannot be relied on. The whole codebase should match the project's formatter output exactly, with no change to behaviour or to any expected test value, so that future diffs contain only real changes.

Right now the analysis tests and the core sources around them mix styles. One-line bodies such as `PrintTo(const MeterCase&, ...)`, `D(float)`, `ClearanceComment`, `MeterBandText` and `ResultFileFields` are written on one line. Tables like the `BandEdges` cases and the `JudgeClearance` backgrounds are column-aligned by hand. The `CombinationText` expectations, the `RunAnalysis` expected rows and the viewer comment cases go past the line limit. In the result-file test, `printers.h` sits between two `core/...` includes, and the header under test is not first. None of this is a bug.

I'll run the formatter over every source and test file and accept what it produces, rather than fixing lines by hand. Hand fixes would drift again. I could also fence the hand-aligned tables with formatter-off markers to keep the alignment, and some readers would prefer that for the `MeterCase` values and the `MissingEntries` name list, which the formatter now spreads to one element per line. But markers scattered through tests are easy to forget and break the rule that the tool's output is authoritative. Long vertical lists are a cost I'm willing to accept. Those lists are also where a later edit is easiest to review line by line.

Everything here must stay token-for-token identical apart from whitespace. The riskiest spot is the literal in `QuoteInsideATextBecomesFullWidth`. It is deliberately split after `\x57` so that the following `b` is not read as another hex digit, which would change the bytes being compared. The formatter may wrap that expression, but the two adjacent literals must stay separate. The same care applies to the mixed-width Japanese expectations, where the half-width katakana and full-width punctuation in strings like "ﾎｲｰﾙ：7.5×17 +45 ﾀｲﾔ：215/45-17" have to survive byte for byte, double space included. I'll also check that `float (&s)[3]` becoming `float(&s)[3]` is only a spacing change in the lambda parameter.

Reordering includes has a small chance of exposing a header that was compiling only because something else came before it. Now that the result-file test includes `core/files/resultfile.h` first, the header has to be self-contained. If it isn't, that is worth fixing in the header itself rather than working around. The `printers.h` move to the end of the group is probably harmless, since it holds test printers, but the build will tell.

Other files follow the same treatment. The `kFileOrder` array becomes one field per line, which is fine because its order defines the file layout and is easier to audit that way. In the clearance and meter sources, only whitespace and line breaks change around `kBackgrounds` and `JudgeMeterError`'s comment concatenation. I'll skim every touched file afterwards to confirm that no initializer gains or loses an element and that no comment is moved onto the wrong line.

For testing, nothing new is needed. The existing suite is the guard: the parameterised meter cases, the band-edge tables, `FillsEveryFieldOfAFreshSheet`, the completeness checks and the result-file round-trip should all pass with unchanged expectations. What I want to pin down is that running the formatter again reports no differences, so the check can be enforced from now on.